Today a parameter's cell layout is read off a bit count, with 1 as a magic value for the production date, plus a separate signed flag. Range checks, encoding, decoding and the byte marks each switch on that number and have silent fallbacks for sizes that don't exist. Each parameter should state its storage kind explicitly, so that an unhandled kind cannot slip by unnoticed.

Right now parameterValueRange switches on findConfigDefine(nr).bits and combines it with isSigned(). So there are signed 16- and 32-bit ranges that probably no parameter uses. A default returns an empty range. checkedParameterText recognises the production date only because bits == 1. The same pattern shows up in encodeBySize, dataMarks and decodeParameterValue. Each of these has a default branch that quietly does something odd: nullopt, "?" marks, or an empty string. I want a CellEncoding enumeration on the define with exactly the kinds the table uses: Unsigned8, Signed8, Unsigned16, Unsigned32 and ProductionDate. Each switch then names every case. I considered keeping bits and isSigned() and only tightening their values. But then a 16-bit signed combination would still be expressible without any code to handle it.

Here each case maps straight to its range. Unsigned32 stays 0 to 2147483647, because the writer never sets bit 31. ProductionDate breaks out and ends at return {} after the switch, because the date is checked separately as text. I drop the default label and put the fallback return after the switch, so the compiler can warn about a missing enumerator. The FreqCompNr special case stays ahead of the switch. Elsewhere, encodeBySize becomes encodeByCellEncoding, and the decoder and dataMarks get the same treatment. The table test needs to replace its bits-based overlap mask with a byte count derived from the encoding, via a helper like cellBytes. It should still pin down that parameters sharing a cell do not overlap.